When a card points to an installed system font, the file it opens or reveals is sometimes a different face of the same family, such as the regular face for a condensed or otherwise differently named face. The card should find the exact installed face it shows, so that its file actions act on that face.

Right now CardActions::of asks FontDetails::installedFile for a file by family and style alone. On the installed branch it passes installed->familyName and installed->styleName, and in text mode it passes card.family and card.style. Fontconfig then returns whatever face first matches that family and style. In large families, names can be ambiguous or a style name may not match, and the lookup falls back to any face of the family, so the wrong file comes back. The PostScript name tells the faces of a family apart, so installedFile should try it first and only then fall back to family plus style, and then to family alone.

In CardActions::of I look up ft.installedFont(card.name) once, before the branches, so text mode can use the PostScript name as well. When no installed font is known, text mode passes an empty psName and keeps the old family and style lookup. The activated branch and the cloud-file branch stay as they are. installedFile still returns an empty string on Windows and when nothing matches. A test should check that two faces of one family sharing a style name resolve to their own files, and that an empty or unknown PostScript name still falls back correctly.